Saving a report definition as XML does not reliably round-trip its Datasets, Variables and Style collections. After an XML save and reload, a report should still have its dataset links (and bands bound to those datasets), its variables with their text intact even when it contains quotes or ampersands, and its styles with their settings. Saving the reloaded report again should give exactly the same bytes as the first save. Definitions in the existing binary form, which store these collections in the standard collection form, must keep loading as they do now.

Today TpvrReport::DefineProperties registers "Datasets", "Variables" and "Style" with three nearly identical lambda pairs. Each reader insists on vaCollection and calls ReadCollection, and each writer calls WriteCollection. That is the class library's generic collection form, and the XML path has no special handling for it, so the items do not travel through an XML definition the way the rest of the report's properties do. I want a report saved as XML, loaded, and saved again to give identical bytes.

My plan is to put both directions in two methods, ReadXMLCollection and WriteXMLCollection, and have DefineProperties loop over a small table of names and collection pointers. That replaces the three copies, and each lambda only captures this and its own collection. When IsWritingXML is false the writer just calls WriteCollection, so non-XML output stays as it is. In an XML save I write a list with one inner list per item, and each inner list holds a single string: the item's properties as produced by a TpvrXMLSerializer whose Owner is the report. This keeps each item in the same attribute-text form the serializer already uses for components, rather than inventing a second encoding.

I write that string by hand: the vaLString marker, a four-byte little-endian length, then the raw bytes, and I skip the data write when the text is empty. Going straight to the stream means the bytes are exactly what the serializer produced and the value type is always vaLString whatever the length. That matters for byte-identical re-saves. Whether WriteString would also be fine here is something I would still check.

Reading has to accept both shapes. If the next value is vaCollection, this is the old form: I read it as before and then go over every published string, long-string and string-valued variant property of each item. In that form a byte 1 followed by a byte c stands for c + 128, so I decode those pairs back into the high byte. The i + 1 < text.size() check makes sure a trailing byte 1 with nothing after it is copied unchanged instead of reading past the end. Otherwise I clear the collection and, for each inner list, read the first string, skip any further values so extra entries do not break the load, add an item and fill it. If a CurrentSerializer is active I hand it the text through ReadProperties, which probably lets dataset names resolve against the loading context. With no serializer active I use a fresh TpvrXMLSerializer and ReadItemProperties with the report as owner.

One consequence is that variable values come back as their text, so Total = 5 reloads as the string "5". The test should state this openly rather than hide it. The header needs declarations for the two new methods, and this file needs to include the serializer header.

The test builds a data module with two TpvrUserDataSet components, a report with two dataset entries, a master-data band bound to "pvrDataset", a numeric variable and a variable containing quotes and an ampersand, and one style whose frame width is 2. It saves as XML and loads into a fresh module. It checks there are no errors, that both dataset aliases resolve to the new module's components, that the band's dataset is rebound, that variable lookups are case-insensitive and the numeric value is now a string, and that the style's name and frame width survive. Finally it saves the copy and compares the two streams byte for byte, size first.